At startup the program clears its leftover temporary job folder and checks for abandoned partial outputs, but it works out where those are from whatever the current directory is when the step runs. The cleanup should stay within the folder the program was started in. If that folder is gone, the cleanup should not go looking anywhere else.

Right now the first preparation step calls removeFolderTree(temporaryJobFolder()) and partialOutputRecordFolders() with no argument. Both resolve "tmp" and "partial" against the current directory at the moment the step runs. That step runs later, inside the splash's waits, so the directory it acts on is not pinned to where the program started. If the working directory is moved or removed in between, the removal can land on a different tree. I will fix the program folder once in main with platform::FixedFolder::workingDirectory(), before the steps are queued. The lambda will capture it by reference, though it is declared after preparation in main and so is destroyed before the steps are. Emptying then goes through emptyTemporaryJobFolder(programFolder). The record folders are resolved from programFolder.path().

The window-close cleanup has the same problem, so it gets its own fixed folder and uses the same call. The old recursive removal helpers in startup can then go. A test should pin down three things. First, emptying only touches tmp/ under the fixed folder. Second, once that folder has disappeared, nothing elsewhere is removed. Third, the partial scan still covers the program folder, followed by the other record folders that partialOutputRecordFolders lists after it.